Facts about each supported simulator are written out by hand in several places. These include where it keeps magdec.bgl, its install folder name, the chart program's folder name for it, its program file, and the wording of the "must be 8 or 9" error. In this file, the magdec path and the version error text are hard-coded separately from the same facts elsewhere. They should all come from one shared description of the simulators, so that they cannot drift apart and a future simulator can be added in one place.

Right now `CheckVersion` spells out "8 (FS2002) or 9 (FS2004)" in its message, and `MagdecRelativePath` picks between two literal paths, "Scenery/BASE/Scenery/magdec.bgl" and "scenery/magdec.bgl". The database writer has its own copy of the same locations written with backslashes, and the demo and startup code carry their own folder names too. I'm moving all of these to a shared per-simulator traits table, looked up through `SimulatorTraitsOf`. The version error will use a `SimulatorChoicesText()` helper, and the magdec path will be read from the entry's `magnetic_declination` field. That field holds a backslash-separated string like "\Scenery\BASE\Scenery\magdec.bgl", because the writer appends it directly to the simulator folder. So here I need to turn it into a relative `std::filesystem::path`.

`AreaBglFolder` already has exactly that loop. It splits on backslashes or slashes, skips empty parts, and so drops leading, doubled and trailing separators. I'll move it into `RelativePathOf` and use it from both functions instead of writing a second parser. Dropping empty parts matters, because the leading backslash would otherwise make the path absolute. `SimulatorTraitsOf` returns null for an unknown version, but `CheckVersion` runs first and throws, so the dereference is reached only for readable versions, provided `IsReadableSimulator` and the table agree. That is worth checking. Tests should pin that both magdec paths are unchanged for FS2002 and FS2004, including letter case. They should also check that `AreaBglFolder` still handles mixed and repeated separators, and that the version error text still names both versions.